The editor tests still reach every control on the Load and Other pages through members of the generated form (the work-mode combo, the channel group, the timing grid, the MI and PIR choices, the address spin box, the rated-current field and so on). This ties every test to that form exposing those widgets directly, so the pages cannot be reorganised without breaking the suite. The tests should instead find these controls by their object name within the page they belong to, as they already do for controls on other pages. Every assertion and behaviour they check should stay the same.

Right now the editor-page tests mix two ways of getting at widgets. Controls such as lbledtSCV, seSCDelay, chkATC or cbbBatteryType are already fetched with Find<T>(*u().PageControl, "name"). The Load-page and Other-page controls, though, are read straight off Ui::TFormLUM: u().cbbWorkMode, u().chkLoopMode, u().StringGrid, u().rgChannel, u().lbledtCC, u().lbledtCV, u().lblCC, u().lblLimitedV, u().chkPWMDIM on one side, and u().chkMI, u().rbPIR, u().rbRainDetect, u().chkIRReceiver, u().seAddress on the other. That means the tests only compile as long as the generated form keeps a typed pointer for each of them. I want to be free to restructure those two pages, so the tests must not depend on those members.

I will move every such access to a name lookup, but I will scope it to the owning page rather than to PageControl. I use *u().tsLoad for the grid, channel group, work mode, loop mode, PWM dimming, energy saving and the rated-current and limited-voltage controls, and *u().tsOther for the MI extension, the detector radio buttons, the IR receiver and the address. Searching the whole PageControl would also work for now. Scoping to the page is a little stricter, because a control that drifts to another page makes the lookup fail loudly instead of passing silently. It also documents where each control lives. The page pointers themselves, u().tsLoad and u().tsOther, stay as form members. So do PageControl and the tsBase, tsTest and tsSetting pages, so I keep using them directly.

The types passed to Find have to match the real widget classes. The concrete classes are QComboBox, QCheckBox, QRadioButton, QSpinBox, QLineEdit, QLabel, QTableWidget, and RadioGroup for rgChannel. The object names must be exactly the ones the form assigns today, since a typo or a wrong type becomes a failed lookup rather than a compile error. I should check how Find reports a missing or mistyped child, and whether it is happy when a name is unique within its page. Where a list of widgets is built in braces, such as the enabled and disabled checks, the mixed Find<QCheckBox> and Find<QRadioButton> results need an explicit std::initializer_list<QAbstractButton*> or std::initializer_list<QWidget*>, which those loops already use. In the start-up test the {u.tsTest, u.tsSetting} loop gets an explicit std::initializer_list<QWidget*> as well, so the list no longer relies on deducing one type from the form members.

Other test files touch the same members. The page-behaviour tests have a grid() helper and checks for PWM dimming, MI and work mode. The start-up tests check the initial disabled state and the grid sizing. The night-profile window tests edit the load page. All of these need the same conversion. Some files will need new includes such as QRadioButton, QCheckBox and QSpinBox, because the typed member access no longer drags those class definitions in.

The long GridText(*Find<QTableWidget>(*u().tsLoad, "StringGrid"), …) calls are verbose. Still, keeping the lookup inline matches how the existing PageControl lookups are written in this file, and it avoids adding a helper. The page-behaviour fixture's grid() already serves as such a helper there.

No behaviour changes, so the tests should assert exactly what they did before. They cover the decoded values, the empty and disabled state for an unknown product, the caption text that stays, channel switching that saves the edited timing, and the rated-current enablement. The one new thing they pin is that each control is found on its specific page under its object name.